Launching the monitor with Qt's usual options, such as -style Fusion, -platform offscreen or -reverse, fails today. The parser refuses them as unknown arguments before any window exists. These options should be passed through to Qt while our own host, port, --watch, --help and --version keep working as they do. The parsed port should also be a real number and not text.

Right now ParseMonitorCommandLine gets every argument except the program name and hands all of them to CLI11. Anything it does not know ends in a usage error, so Qt's own options never reach QApplication. I can't just let CLI11 allow extras, because Qt value options take the next word whatever it is. With "-platform offscreen", the word "offscreen" would be read as HOST. So I'm adding a table of the Qt 6 options that QApplication takes out of argv: flags, options whose value is the next word, and options that also accept "=value". Qt accepts one dash or two, so the matching accepts both. After the Qt options and their values are passed over, CLI11 sees only the remaining words, kept in their order. A Qt value option given as the last word, with nothing after it, is an error. The header comment has to say that Qt's options are included and that QApplication takes them out when it is made.

I'm also turning the port into std::uint16_t. Without a port, the combo keeps 27000. The host/port splitting now probably lives in the shared ServerAddressText code rather than here. Tests should cover "-style Fusion", "-style=Fusion", "--platform offscreen", "-reverse" next to a host, "-platform" with no value, and a value word that looks like one of our own options.